Sanitizing a large subscription is slow and uses more memory than it should. With tens of thousands of proxies, the text is split into lines in one pass and walked again for its names, and each group member is looked up on its own in a table that spreads across memory. Callers that also strip whole top-level sections, or that append to the result, make further full copies of the text.

I want sanitizing to take noticeably less time on such inputs and to produce exactly the same output as today. I also want one entry point that sanitizes, optionally with the proxy-compatibility rewriting, while dropping named top-level sections and reserving extra room in the output for later appends. When the proxies or proxy-groups section is dropped, its entries must declare no names.

Today `sanitizedText` calls `splitConfigLines`, then `scanNames` runs `forEachConfigPiece` over the finished vector. That second walk reads every line again, long after the split has pushed it out of the caches. `scanNames` feeds names into a `NameTable` whose slots are 24 bytes (full hash, offset, size) and which doubles as it grows. It also keeps the informational names in a separate `unordered_set` of views, which needs a `deque` of decoded strings to stay alive, and a `vector<bool>` indexed by line. Every group member costs two hashes, one `contains` probe and one set probe, and the two sets sit in unrelated places in memory.

My plan is to fold the split and the piece reading into a single pass. The piece logic now exists as `ConfigPieceReader`, which takes the lines collected so far and fires the callback for each piece that the newest line completes. `scanLines` pushes each line from `YamlLineReader` and feeds it straight in. As names are declared, I copy their bytes into one buffer in declaration order and store an offset, size, hash and informational flag for each. The table is built once at the end, sized to at least twice the name count, so it never grows. Its slots are eight bytes: the upper 32 bits of the hash and a 1-based position into `names_`. The informational flag moves into a parallel vector, so a single probe answers "declared and not informational". A name counts as informational if any of its declarations is, which matches the old set keyed by name. The 32-bit position limits the table to fewer than 2^32 names, but each name needs a line of its own, so that limit is fine. `bytes_` has to be a `vector<char>`, not a `std::string`: moving a short string can move its inline buffer and leave the views dangling.

Lookups become batched. `areValid` hashes every member of a list up front, then prefetches slots 16 positions ahead and the named bytes 8 positions ahead. Group members mostly follow declaration order, so they land on neighbouring bytes. To make this work, flow and block lists first collect their members into `MemberNames`. Decoded names live in a `deque` there, so their views survive. Validity then comes back as a vector. `filterFlowProxyList` gets the same batch callback, looping over its `ProxyNameSet`. I add `adviseHugePages` on the big reservations and on the output buffer. `entryNameView` can now write into one reused scratch string, because `declare` copies the bytes at once.

For removed sections, `scanLines` skips Proxy or Group pieces when "proxies" or "proxy-groups" is in the key set, so their names are never declared and group members that point at them get filtered out. Line pieces pass through a `ConfigSection` tracker in the writer, and lines whose section is removed are dropped, headers included. One subtlety: consecutive Line pieces may only merge into a run when they are contiguous, because a skipped entry between them would otherwise be swallowed into the span. The block-list call now passes `plainComments` as true explicitly. The earlier call relied on the default, which I believe is the same value, but that needs a check. `forEach` now yields names in declaration order, and since the result goes into a set, that should not matter.

`proxyGroupNames` and the routing plan elsewhere move to the same one-pass reader. The header gains `ConfigPieceFn` and the reader class. The new public function and its options struct still need to be declared.

Tests should pin several things. Output must match the previous version byte for byte across a corpus, including escaped names in flow lists, duplicate names where one declaration is informational, and inputs large enough for a big table. Removing proxies should drop both the section and every group member that pointed into it. Lines before and after a removed entry must not merge. Built-in targets must stay valid.